The benchmark only measures files with one giant line, either a huge name or a huge registrar field. Nothing exercises a screen full of rows where every visible cell holds long text, so rendering or layout slowdowns in that common case go unnoticed. Add that scenario, at a size small enough to keep the run quick.

Right now giantLine builds a single enormous line for the "name" shape by repeating a piece until the requested byte count is reached. It has a separate branch for "registrar". main loops over those two shapes and calls run with megabytes scaled to bytes. Both shapes put the cost into one field of one line. What they miss is many moderately long cells being visible at the same time, which is probably where per-cell text layout or elision hurts.

I'll add a "wall" shape. It emits rows with a distinct domain-like first column, then twelve more comma-separated cells, each made of a phrase repeated 200 times. Rows are appended until the size target is met, and the trailing newline is chopped. I'm not adding "wall" to the existing loop. I'm running it separately at a fixed 4,000,000 bytes, because scaling it with megabytes would create a very large number of rows and slow the benchmark without adding signal. run probably needs no change, but I still need to check that it handles multi-line content.